The colour header carries a helper that builds a colour from separate red, green and blue values, alongside the channel accessors. It is no longer wanted there, so it should go, leaving only the accessors that read a colour's channels (each 0..255).

The header defines Colour values with red in the low byte, green in the next byte and blue above that. Red, Green and Blue extract each channel by shifting and masking with 0xFF. FromChannels does the reverse, OR-ing the three ints back together at the same shifts, with no clamping or masking. I am removing FromChannels and narrowing the comment above the accessors so it talks only about reading channels. The raster conversion to 0xFFRRGGBB for RGB32 QImages stays next to it and is left alone.

Because it is a constexpr function in a header, any caller elsewhere would stop compiling. I still need to search the project for uses of FromChannels and rewrite or remove them as part of this work. A test should confirm that Red, Green and Blue still return the expected bytes for known colours such as kWhite and kYellow.